When a chainage cell in an imported sheet holds something that is not a chainage, such as "TBM" or "1e20abc", the importer still turns it into a chainage. "TBM" becomes 00-000, so All Update later writes that line's levels into section 00-000 and overwrites real data there. Metres far beyond the widest chainage are not caught either. Such cells should be left out: keep the line's sights, give it no chainage, report the cells by address in the import message, and let the rest of the sheet import as before.

Today sheetChainage takes vb::Val of the trimmed cell when it has no "-" or "/". "TBM" reads as 0, and anything with n <= 0 comes out as "00-000". The importer flags a cell as unreadable when it has no digit, but the cell still becomes 00-000, so a transfer later treats the line as part of that section. A text like "1e20abc" is worse. Val reads a huge number and it is cast straight to long long with no range check at all.

The cause is that sheetChainage has no way to say "this is not a chainage". An empty string already means an empty cell. So I change it to return std::optional<QString>: "" for an empty cell, "CP" for cp, dashed text as it stands, formatted metres, and std::nullopt otherwise. I considered mapping bad cells to "" instead, but then an empty cell and a wrong one could not be told apart, and the importer could not count the wrong ones.

For metres I only accept a text that begins with a number. The number may have blanks before it, an optional "+" and an optional leading "."; that is what leadingNumber checks. This keeps "540 m" meaning 00-540 while "TBM" gives nullopt. The value has to pass core::inRange against core::kChainage before any cast. With a fraction, the whole part taken from before the point is range-checked too, so "12345678901.5" is refused. Val can throw vb::Error on a number beyond a double, as in "1e999x", so valOf catches that and returns nullopt. The test cases pin the boundary: "9999999" gives "9999-999" and "10000000" gives nullopt.

In importSheet the reader's chainage() gets the optional return as well. A nullopt cell goes into a new noChainage list, not into unreadable, and the line is written with an empty chainage. A row holding only such a cell must still count as a line and must not stop the import. The message function has to add the sentence naming these cells: "Chainage cells that are not a chainage (like 02-540 or 540) were left out, 2 in all: A2, A3. Their lines were read without a chainage, so they go into no section." The header comment and the new include of optional go with it. Any other caller of sheetChainage needs a look to handle nullopt.

In the unit test I map nullopt to "none" with value_or so one table covers every case. A sheet test imports "TBM" and a lone "1e20abc" and checks three lines, noChainage of A2 and A3, nothing unreadable, empty chainages on those lines, and the full message. A window test should confirm that repeated All Update runs leave 00-000 untouched.